Every attribute and relationship access on a managed object currently finds its key by name. Readers, writers and change notices all do this on every call, and model classes such as Symbol and NoteUnit access their fields this way all the time. Callers need a way to name a key once, as a reusable key object, and pass it to the same readers, writers, relationship calls and will/did-change notices. The string-keyed calls must keep working unchanged. Behaviour must stay the same: the same contract reports for unknown keys, the same fallbacks and the same notices.

Right now each public accessor on ManagedObject takes a std::string_view key. primitiveValue, hasValue, stringValue, bytesValue, setPrimitiveValue, setValue, the typed readers, and toOne/setToOne/toMany/addToMany/removeFromMany each call attributeIndexOrReport or relationshipIndexOrReport. Those ask entity_ for the index by name. willChangeValueForKey and didChangeValueForKey go through entityKey to get the canonical name. The typed readers go one step further: intValue, unsignedValue and boolValue each build a Value through primitiveValue and then convert it. So a hot accessor like Symbol::privateInit pays for a name search on every field and a Value construction on every field but frame.

The cause is that the lookup is fused into every operation body. My plan is to split each operation in two. One half resolves the key to an index; the other half, an index-taking core such as primitiveValueAt, setValueAt or toOneAt, does the work. The header then grows thin inline overloads for both a string_view and a Key, and both funnel into the same core. I could have given Key a cached string and kept the name-based bodies, but that would still search the entity every time. I could also have made callers fetch raw indices, but that leaks entity layout into model code. Resolving through key.attributeIndex(entity_) and key.relationshipIndex(entity_) lets Key own whatever caching it does, and this file never needs to know how.

The Key overloads of attributeIndexOrReport and relationshipIndexOrReport must report exactly as the name versions do, with "unknown attribute key" and "unknown relationship key". A negative index still flows into the cores, which already treat index < 0 as the fallback, empty or no-op case, so bad keys behave as before.

For change notices, setValueAt has an index, not a key. It takes the attribute's name from entity_.attributes() and calls new sendWillChangeForKey/sendDidChangeForKey helpers that take an already-resolved name. The string overloads of will/didChangeValueForKey keep using entityKey. The Key overloads try the attribute index first, then the relationship index, and keyNameAt turns those into a name, returning an empty name when neither exists. An empty name then triggers the same "change notice for an unknown key" report.

While I am here, intValueAt, unsignedValueAt and boolValueAt read the integer word directly when the attribute type is Integer16/32/64 or Boolean, which skips the Value round trip. Other types still go through storedValue and convert. This relies on the stored word holding the already-wrapped integer for those types, which is what the existing Value conversion would yield. doubleValueAt keeps the Value path. toManyContains becomes a static membersContain over a members vector, so both key forms can share it. reportWrongClass centralises the message for the templated toOneOf checks, which now live in the header.

Beyond this file, the header declarations and inline overloads need to be added, and Key.h must supply Key. Model files such as Symbol and NoteUnit switch to file-local keys, and toOne<T> calls become toOneOf<T>. Any other callers of the old templated name probably still need a look. Tests should pin down several things. The string and Key forms must return identical values for each attribute type, including the integer fast path across all integer types and Boolean. Fallbacks must be returned when nothing is stored. Unknown keys in both forms must report and yield defaults. Will/did notices must carry the attribute's or relationship's name for Key-based calls, and setValue must send no notice when the value is equal.